The installer can edit CorelDRAW's workspace configuration while CorelDRAW is still running. When CorelDRAW closes it saves its workspace and quietly undoes the toolbar change. Before changing anything, an install or uninstall should ask the user to close CorelDRAW, offering Retry and Cancel. Cancel must leave everything untouched, icons included. A run with no switch asks nothing. The installer also stays silent about what it skipped. Registry values that do not name a workspace file, and workspace files that do not exist, should each be named in the final message instead of being passed over, or edited as if present.

Today an install or uninstall goes straight to reading each version's registry row and editing the DRAWUIConfig.xml beside the workspace. Nothing checks whether CorelDRAW is running. The problem is that CorelDRAW writes its workspace back when it exits. A toolbar change made under a running CorelDRAW is lost, yet the run still reports "Install CorelDraw X3 Success !". I want a check for CorelDRW.exe at the very start of a run that has a switch. While the process is seen, it asks one fixed question: CorelDRAW is running and saves its workspace when it closes, so close it and choose Retry, or choose Cancel to change nothing. Retry looks again. Cancel ends the run with "Install cancelled while CorelDRAW is running: nothing was changed." or the matching Uninstall text.

I ask rather than end the process myself because killing CorelDRAW could lose the user's unsaved drawings. Only the user can close it cleanly. Cancel has to mean nothing at all was done. The check therefore has to come before the registry is read and before the source icons are deleted, not just before the XML edit. A run with no switch, or with a wrong-case switch, already does nothing, and it should not ask either, even with CorelDRAW open.

The second problem is how a workspace value becomes a path. A bare "a.xml" is accepted today: the extension is cut off and "a\DRAWUIConfig.xml" is handed on, a relative path that resolves against whatever the current directory happens to be. I want a workspace value to count only when it is a full path, such as "C:\a.xml". A forward-slash path like "/tmp/w/Mine.cdws" should not count either. An empty value stays no value at all. One too long for the buffer stays skipped without comment. Every other value that names no workspace gets a line in the final text: "The registry value … names no workspace file: nothing was changed for it." These notes are appended after the existing summary, even when the summary is the "Please install CorelDraw12 or …" text.

Third, a missing DRAWUIConfig.xml is currently handed to the editor anyway, and the version is reported as a plain success. I want the installer to check that the file exists and skip the edit and the backup if it does not. It should add "The workspace <path> does not exist: nothing was changed for it." to the final message. The version label still counts as a success, so the text reads "Install CorelDraw 12 Success !" followed by the note. This makes existing tests that relied on a missing file being edited wrong. The macro-directory label test must now put the config file under C:\nowhere\W so that row 16 is still edited.

Edge cases in the prompt loop need exact behaviour. The number of questions must equal the number of looks that see the process running, as long as the user keeps choosing Retry. Two running looks with Retry, Retry means two questions and then success. Two running looks with Retry, Cancel means two questions and then the cancel text. Cancelling at the first question on uninstall means one question. A process that is not running means no question at all.

The tests should pin down several things. They should check the exact question text and the exact count of questions. On cancel they should check zero registry reads, no edit calls, an unchanged file count, and the XML still "<config/>". For workspace values, they should check that exactly one full-path value is edited, at "C:\a\DRAWUIConfig.xml", with no child commands run, and that the notes appear in row order. For a missing configuration, they should check that there is no edit, that neither the file nor its .bak appears, and that the named note is present. The fake process list and fake message box need running, checks, answers and asked fields for this. Those fake helpers probably still need adding.